The module tests split closely related checks into separate cases that all rebuild the same fixture: one covers a full successful run, another covers failures and older hosts. We want these folded into a single case, in line with the consolidation of the other test files, so the suite has fewer, broader cases while every existing expectation still holds.

Today the `ModuleTest` fixture holds a `CapabilityStoreRecorder store`, and two cases use it. `SavesEverythingInOrderAndCompletes` runs `TwoStreams` and checks that only "completed" is reported, plus the device name, the connection values and the saved items, with the properties saved last. `OlderHostsAndFailuresReachTheHostOnce` runs again with addresses such as "10.0.0.1:80" and "fe80::1" and checks that exactly one failure message reaches the host. Because they are separate cases, each one starts with a fresh recorder. The other test files are being merged the same way, for example the RTP mode checks into the setting texts case and the request path checks into the failed sends case.

I will merge the two cases into one and name it after both. Once they share a body, the recorder still holds everything from the successful run. Anything that reads it afterwards could see old values, so I reset `store` to a new `CapabilityStoreRecorder()` before the failure runs. That gives the second half the clean start it had as its own case. The assertions themselves stay the same, so the test pins down exactly what the two cases did before.